Picking a conversion table in the main window only works when the tables sit in a folder next to the program. An installed copy keeps its shipped tables in a shared data folder and the user's own tables in their data home, so the window cannot load them. It should find tables wherever they live, and the user's table should win over a shipped one of the same name.

Right now 主窗体::读取对照表 builds the path by joining 对照表路径_ with the text of 控件_.依据 and passes that to 载入对照表文件. That assumes one table folder. For an installed program the tables are split across a shared folder and the user's data folder, and a plain join can only point into one of them. The command-line side is moving to tableFolders plus tableFile from support/places, and the window should resolve names through the same tableFile so both front ends agree on lookup order and on which copy shadows the other.

tableFile returns an optional. A name that was listed at start-up may have been deleted since. Then there is no file to load, so 读取对照表 just returns false, the same as any other failed load. 对照表路径_ probably has to become the list of folders, so its type and where it is set still need a look. The places tests already pin the folder order and the user-over-shipped rule. A window test should check that a removed table makes the load fail without a crash.